When a tab pager uses the rectangular tab shape, the finishing touches on each tab appear only when the tabs sit on top. These touches are the rounded-off corners along the closed edge, the inner light, the shadow and the highlight. Tabs placed on the bottom, left or right (including rotated left/right tabs) lose these details and look flat and unfinished next to top tabs. The same details should appear on every side, turned so that they follow that tab's closed edge, and a paint test should check this.

Today the rectangular-tab path paints the two-part background and then calls TopTabDetails only when drawPos == tpTop. On every other side it returns with no details at all. TopTabDetails works in raw x/y against r.Left, r.Top, r.Right and r.Bottom. It copies the pixel just left of the tab into the first two pixels of the top row, and the pixel just right of it into the last two. It then goes on to draw the inner light, shadow and highlight in the same top-oriented coordinates. So the cause is simple: the drawing hard-codes the top orientation, and the guard hides the lack for the other sides.

I could write three more copies of the routine, one per side, but that would multiply the pixel arithmetic and the off-by-one risks. A better way is to describe points in the tab's own terms: u runs along the closed edge from its start, and v runs from that edge toward the page. A small frame then maps (u, v) to canvas points for each position. Bottom flips v from Bottom - 1, left swaps the axes, and right swaps them and flips from Right - 1. Length and Depth replace width and height, and a FrameLine helper wraps Line. The top case keeps the old reading (Left + u, Top + v), so top tabs should paint exactly as before. The guard goes away, and the call passes drawPos.

There is one ordering point. The neighbouring pixels at u = -1 and u = W must both be read before any corner pixel is written, because on short tabs the writes could otherwise feed back into the reads. The rest of the routine (the lighter check, shadow and highlight lines) needs the same translation into u/v, and each line's end point stays exclusive.

The test should use rounding 1 and tsRectangle, look at the active tab, and record the inner light three pixels in from the top edge. It should also check that this light differs from the body two rows further down, and that the corner pixel equals its neighbour outside the tab. Then, for bottom, left and right with rotation, it should check that the same light appears three pixels in from each closed edge and that the end pixel matches the pixel just outside it.